vantrel-fit's `--stats` output is thin. It prints a bare "SE:" line for each coefficient, with no term name, t value, p-value, confidence interval or F test. Figures that cannot be computed show up as "nan". Reading input is also too strict and too terse. A leading blank line, or the row-name column that R's write.csv produces, makes the reader refuse the file. When it refuses, it never says what it actually found. I want a coefficient table that matches R's `summary(lm(y ~ x))`, plus the F test, in both the text and JSON output. Missing figures should be marked plainly, with the reason. Refusals should add a second line naming the problem and where it is.

Today `--stats` prints n, the residual SD, R² with its adjusted value, and the residual df, then one "SE: " line per coefficient. Those lines carry no term name, so a reader has to count them to tell the intercept's error from the slope's. When the residual df is zero, every figure that depends on it prints as "nan". The old `StatsWithoutResidualDf` case shows this with three points at degree 2. The JSON output has the same summary fields but no t values, p-values or F. The check people make is against R, so I am copying R's layout. The table header is "term estimate std_error t_value p_value ci_lower ci_upper", the terms are named "1", "x", "x²" and so on, and the F line reads "F: … on p and df degrees of freedom, p-value: …". Estimates get more digits than the other columns, because a row like 1.028571429 has to line up with what R prints.

Where a figure cannot be computed, I want the text to say so. The summary gets "not computed" and the table gets "NA", as R prints them, and JSON gets null. I will redo the no-residual-df case as two points at degree 1. That is the clearest way to have exactly as many coefficients as points, and it pins "1 1 NA NA NA NA NA" and "F: not computed". For simple regression the F test's p-value equals the slope's t p-value, both 0.0172455 on kScatter. That equality is a useful consistency check in both the text and the JSON tests. The JSON test should also check the slope's confidence interval as the estimate ± t(0.975, 4) × SE, using the constant 2.7764451051977987.

Smoothing needs its own handling. With half-window 1 and no robustness passes, each local window has three points, but its two outermost points get weight 0. That leaves only one weighted point, and the default degree needs more. The program already exits with status 3 in such runs. I want the JSON to null every summary figure and leave out the t-value array. It should also carry a `statistics_not_computed` string that says what would help, such as "Use Half-window 2 or more". For `--stats`, the test builds the expected text from that same JSON string, so the two outputs cannot drift apart. Smoothing has no coefficient table or F test at all, so the table's keys are absent in that case, and the F keys are null.

On input, a leading blank line currently makes the reader give up with kNeedTwoDimensions; the dialog's old load case "\n1 2\n" shows this. Blank lines should be skipped everywhere: before the header, after it, between blocks of points, and when a line holds only a space. A first header cell that is empty, as in `"",\"speed\",\"dist\"`, marks a column of row names. In that case X and Y are the next two columns, and the fit should give 1 and 2.

Refusals keep their first line, so anyone matching on kNeedTwoDimensions still works. A second line then says what was found. Empty input gives "There is no text in standard input." Pasted words give "No line of the pasted text holds two numbers." A single pasted point hits the less-than-four message plus "The pasted text holds 1 point; at least 2 are needed." The dialog's messages for loaded files gain a line like "{file}, line N". That dialog test substitutes the real path for {file}, and its statistics box expectation moves to the F line.

The dialog output and the JSON consumers also need a look. The summary printer's strings change, and the statistics box shares that text. The certified reference data tests elsewhere cover the estimates, standard errors, residual SD, R² and F to 12 digits or more. This file only has to pin the output format and the not-computed paths.